The "dropped connection" row in the realtime channel's broken-frame test is flaky. The service drops the connection as soon as the session starts. At that moment the client may still be writing AUTH, its first PING or HELLO, and when the drop meets one of those writes the attempt ends with the write's own text instead of "实时通道已中断". The row is meant to check what happens when a read finds the connection gone. It should assert that reliably, with the other rows keeping their current behaviour.

Today every row in EachBrokenFrameEndsTheAttemptWithItsText queues its actions on the service before start_session(). For frames the service sends, that is fine: the client reads them and ends with the matching text. For the drop row there is a race. The service drops right away, while the client may still be writing AUTH, its first PING or HELLO. If one of those writes hits the dead connection, the attempt ends with the write's failure text, not "实时通道已中断". So the row's expectation holds only when the client happens to have finished writing and is blocked in a read.

I want the drop to happen only once the client has nothing more to write. To do that, I give the row table a per-row timing choice. Most rows act at once, as they do now. The drop row waits until the client is idle. For that row I start the session with a realtime::Timing whose heartbeat_interval is an hour. The heartbeat ticks once at the start and then not again during the test, so after HELLO the client has nothing more to send. I then wait_until the service has received exactly one PING and one HELLO, and only after that queue the actions.

I prefer this to loosening the assertion to accept either text. The row exists to pin down the read-side text, and accepting both would hide the read path. Moving every row to the idle point would also change what the other rows cover, since they are about frames arriving early. A test should therefore show that the drop row, run repeatedly, always ends with "实时通道已中断". The frame rows should keep their existing texts.